The read benchmarks time a whole database read, but they cannot tell how much of that time is the fixed cost every read pays: creating an empty image of all positions and their runner slots, then discarding it. A separate measurement of that baseline is wanted, so read timings can be judged against what no reader can avoid.

Right now the benchmark file has BM_ReadDatabase and BM_OpenDatabase, both in microseconds. Each reports a total that mixes the work of parsing with the cost of the DatabaseImage every read begins from. Going by the comment I intend to write, that image holds 180 positions and 3,600 runner slots. If building and freeing that object is a large share of the read, a faster parser will barely move the numbers, and I want to see that directly rather than infer it.

So I am adding a benchmark that only heap-allocates a DatabaseImage with std::make_unique and lets it go out of scope each iteration. DoNotOptimize on the pointer stops the compiler from eliding the allocation. I use the same kMicrosecond unit as its neighbours so the figures compare side by side. It needs no database path, so it does not depend on the test file. Nothing else has to change, assuming DatabaseImage and <memory> are already reachable here, which I should confirm.